The service gives no count of the zone events it sends out. An event that fails to send is only logged. Nobody can tell how many enter and leave events went out, or how many were lost. That includes events held back during a burst and released afterwards. Operators need per-action counts of events delivered and a count of failed sends, so that delivery can be monitored alongside the other message counts the service is starting to expose.

Today `events_sender_impl::transmit` takes a batch of strings. It either sends them all through `send_all`, or, while holding, moves them into `m_held`. `release_held` later pushes `m_held` through `send_all`. A failed `m_socket.send` is logged and then forgotten. The queue destructor calls `transmit` twice, once for `m_enter_events` and once for `m_leave_events`, so at that point the caller knows the action. Once the strings land in `m_held`, though, that knowledge is lost. Counting only at transmit time would be wrong for two reasons: held events would be counted before they actually go out, and a failed send could not be told apart from a delivered one.

So I pass a `metrics::action` into `transmit` and make each held entry carry its action next to its text. I also replace `send_all` with a per-message `send`. That function calls `send_failed()` on error, keeping the log line, and calls `event_sent(action)` on success. The holding check moves inside the loop, which is equivalent to before because `m_holding` cannot change mid-batch. The header needs the new signature, the held struct, and the `metrics.h` include. Tests should cover three things. Enter and leave counts should rise only on successful sends. A failing socket should bump only the failure count and still send the rest of the batch. Held events should be counted at release, not at transmit, and keep their original action.